The NFC-e authority client cannot present the A1 certificate when libcurl is built on Schannel, which is the usual case on Windows. Today it always hands libcurl the certificate and private key as PEM from memory. That only works with an OpenSSL-backed libcurl, so Windows builds cannot authenticate to the SEFAZ web services. The client should work with both TLS backends. The key must still never be written to disk, the user's certificate password must still be dropped after loading, and the key material must be wiped from memory when the client goes away.

Today the TClienteAutoridade constructor loads the A1 and keeps two strings, certificado_pem_ and chave_pem_. It also clears config_.SenhaCertificado. In Chamar it wraps both strings in curl_blob with CURL_BLOB_NOCOPY, sets CURLOPT_SSLCERTTYPE and CURLOPT_SSLKEYTYPE to "PEM", and passes them through the _BLOB options. The destructor wipes only chave_pem_ with OPENSSL_cleanse. This fits OpenSSL, which reads PEM from memory. Schannel accepts a client certificate from memory only as a PKCS#12 blob, so the current setup cannot work when libcurl sits on Schannel.

The backend is a property of the libcurl we are linked against, not of the configuration, so I'll detect it at runtime. curl_version_info(CURLVERSION_NOW) gives ssl_version, and I check that it begins with "Schannel". I have to guard against a null info pointer and a null ssl_version. The check runs after IniciarCurl in the constructor, so global init has already happened. Multi-backend builds format that string differently, and I should probably look at how ours is built. A plain prefix match covers the normal single-backend case.

On Schannel I need a PKCS#12 that lives only in memory. Writing a temporary .pfx would break the rule the existing comment states, "no copy of the key on disk". I could reuse the user's original file and password, but the constructor deliberately clears that password after opening the file. The original file may also use ciphers an older Windows cannot read. So TCertificadoA1 gets a Pkcs12(senha) that exports certificate and key as DER under Triple DES, the form every Windows reads. The password is a throwaway: 24 bytes from RAND_bytes, base64-encoded. If RAND_bytes fails, I throw base::EPdvException with a message that says what was being done and reveals nothing secret.

To keep one code path in Chamar, the members become tipo_certificado_, certificado_tls_, chave_tls_ and senha_tls_. On OpenSSL they hold "PEM", the certificate PEM and the key PEM, with no password. On Schannel they hold "P12", the PKCS#12 DER and the throwaway password, with no separate key. Chamar always sets CURLOPT_SSLCERTTYPE from tipo_certificado_ and passes certificado_tls_ as the certificate blob. When chave_tls_ is empty it sets CURLOPT_KEYPASSWD to the password. Otherwise it sets the PEM key type and key blob as before. The DER holds binary data, but curl_blob carries an explicit length, so embedded zero bytes do not matter. c_str() pointers into members stay valid for the whole call.

Cleanup widens too. The PKCS#12 contains the key and the password opens it, so the destructor wipes certificado_tls_, chave_tls_ and senha_tls_ alike. For the PEM path, wiping the certificate string as well costs nothing. The header comment on the members should describe both forms. The member initializer list loses the two PEM initializers, and the new members are filled in the constructor body.

For a test, I can't easily run a Schannel handshake in CI. What I can pin down is the artifact. I export the test A1 with Pkcs12 under a known password and write it to a temporary file. Reopened with TCertificadoA1::Carregar, it must give the same CertificadoBase64 and the same AssinarRsaSha1 signature, and a wrong password must throw. Running `openssl pkcs12 -info` on it should report pbeWithSHA1And3-KeyTripleDES-CBC and mention no AES. That shows the cipher choice holds.